Code that only wants to look at a SIP message's headers has no way to do it on a const message. The only typed getter is non-const, and once a header has been parsed the message re-encodes that header from its fields. Merely inspecting a header can therefore alter how the message is written, and asking for an index past the chain is no help either. I want a read-only way to get a typed header from a const message. It should parse lazily and leave the encoded output exactly as received. An out-of-range index should return an empty header and must not add anything.

Today `get<H>` parses the raw header and calls `replaceParsedHeader` to store the typed result. `encode` then writes any entry with a non-null `header` from its parsed fields rather than from the received `value`. Parsing and "may have changed" are one state, so even a pure read loses the received text. I plan to split them. `SipRawHeader` gets a `writeParsed` flag, set by `makeRawHeader` for caller-supplied headers and presumably by `get` when it hands a header out. `encode` will consult the flag, through `writesParsed`, instead of checking `header` directly. I'll make `header` mutable so a const `read<H>` can cache the parse through a private `readHeader` that returns null past the chain. `read<H>` then builds an empty `H` rather than returning null. It casts to `H` first and falls back to `SipRawValueHeader`'s value when the cast fails.

The test should read every header class on a decoded message and check that its encoding matches an untouched copy. It should cover compact names, comma lists with empty elements, and unknown headers. It should check that two reads return the same object, and that reading an absent Route leaves the count at zero. It should also confirm that `get` still switches the encoding to the parsed form, while Via, which was only read, stays as received.